When a companion file fails to be written, callers learn only that it failed, plus a reason string if they asked for one. They cannot tell which file it was or what step went wrong. Failures should carry the file, the action and the reason, the same way other file writes now report them, so messages to the user can say exactly what went wrong.

Right now writeCompanionFile returns a bool and fills an optional QString out-parameter. If whyKept gives a non-empty reason, the function puts that reason in *reason and returns false. Otherwise it passes the reason pointer on to writeFileAtomically. That function now returns a FileResult, which carries a FileError holding an action, a path and a reason, and it no longer takes a reason pointer. So the old call no longer fits, and the bool return throws away the path and the action. I am changing the signature to return FileResult as well. When a file is kept, I report a FileError with action "replace", the path and the kept reason, because the existing file is the thing that could not be replaced. Otherwise I return writeFileAtomically's result unchanged.

Every caller of writeCompanionFile still needs a look. Each one has to move from the bool and out-parameter form to checking the result and reading its error. Tests should check that a kept file gives back "replace" with the whyKept text and the right path. They should also check that an injected write failure comes through unchanged from the sink.